The sources follow no single layout. Some files indent with two spaces and others with four. Wrapped parameter lists are lined up under the opening parenthesis in some places and not in others. Trailing comments are padded to different columns. Declarations are wrapped well before the line needs it.

I want one consistent layout across the project, with no change in behaviour, so that reviews and future diffs show only real changes and not whitespace noise.

In this header, the declarations of parse_whole, parse_byte_size, parse_time and read_lines wrap their parameters onto a second line aligned under the opening parenthesis, even where one longer line would hold them. Related files mix two-space and four-space indentation. They also pad trailing comments to different columns, and they put short if/else bodies and loop bodies on the same line in some places but not others. The cause is probably that no shared formatter configuration has been enforced, so each file keeps whatever style its author used.

I'll run the whole tree through one formatter configuration rather than fixing files by hand, because a hand edit drifts again. Under that configuration, parse_whole fits on one line. The declarations of parse_byte_size and parse_time break right after the parenthesis and use a fixed four-space continuation indent instead of aligning to the bracket. read_lines keeps its first parameter on the opening line and indents the rest the same way.

The edge cases are comments and meaning. The doc comments above each declaration must stay word for word, and no token may change, only whitespace and line breaks. For a check, the project should build as before and its existing tests should still pass. Re-running the formatter over the tree should produce no further changes, and a check that it stays clean is probably worth adding to CI so the layout does not drift again.